Opening the program stalls while the title picture, a progressive JPEG of 649 by 609 pixels, is decoded on the main thread right when it is first needed. The picture should be decoded in the background beforehand, so it is ready or nearly ready when asked for. The result must be exactly what a direct decode gives. Damaged data must still come back as an error without ending the program. A machine that cannot spare a thread must still show the picture.

Today decodeJpeg decodes its bytes on the spot: empty input gives "no data", and libjpeg failures are caught through the setjmp-guarded error manager and returned as a DecodedJpeg carrying an error. I want a way to start that decode early on a worker and have the later decodeJpeg call collect the result. I keep the existing body as a decodeNow helper in the anonymous namespace. A new decodeJpegAhead starts it with std::async(std::launch::async) and keeps the future, along with the span it was given, in one static slot. There is no cache or map: the program has one picture that needs this, and a single pending slot is enough.

decodeJpeg takes the pending result only when the span has the same data pointer and the same size. The caller is expected to pass the same embedded buffer, so comparing pointers is enough and cheaper than comparing contents. future::get leaves the future invalid, so a second request for the same bytes decodes again instead of returning a stale result. Any other bytes are decoded directly and leave the pending result in place. If std::async throws std::system_error because no thread is available, I swallow it and the picture is simply decoded when asked for. An untaken future from std::async blocks at static destruction, which joins the worker as the program ends.

The tests must pin all of this down. After starting a decode ahead, a different buffer (a 300-byte cut of the title) still fails on its own, and the pending result stays untaken. The matching request then returns pixels equal to a direct decode, and a further request decodes again with the same pixels. A buffer cut in half, decoded ahead, still reports failure. titleCut has to move above these tests so they can use it.